The live stream's YUYV snapshot path converts the whole frame into full-size 4:2:0 planes before handing them to the JPEG encoder. That whole-frame copy is needed only for the encoder to read it once. We want the frame converted, tinted and captioned in strips as the encoder asks for rows. The output bytes must stay identical, and failures must still be reported.

Today EncodeYuyv fills FYuv from the whole YUYV frame. It tints the odd rows when the look asks for it, pastes the caption near the bottom-right corner, and passes the complete picture to EncodeJpeg. CompressPlanes already feeds libjpeg one band at a time: 16 luma rows and 8 chroma rows per call, with the last row repeated past the bottom. So only one band of planes needs to exist at a time. I'll add an EncodeJpeg overload that takes a width, a height and a callback. The callback gets the band's top row and a band picture to fill, and it returns false to abort, which surfaces as EJPEG. Each band is filled with FromYuyv on the frame offset by Top times the stride and with height min(JpegBandRows, h - Top). TintOddRows and Paste then work on that band, with the caption's y shifted by -Top.

The fragile parts are row parity and clipping. Top is a multiple of the band height, which is even, so "odd rows" inside the band should match the odd rows of the whole picture. A caption that straddles a band edge has to be clipped by Paste on both sides. An odd total height leaves a short last band and a half chroma row. Because FromYuyv no longer gets a chance to reject the frame up front, EncodeYuyv must check w, h and the stride itself. The test should encode a 40×37 frame both band by band and whole, with tint and a caption placed across a band edge, and require identical bytes. It should also check that a callback returning false throws EJPEG.